The test shim that stands in for a crash or power cut only kills the process after the Nth rename, link or removal. It cannot act as a disk that starts failing, where a rename returns an error and the process keeps running. The state-replacement work still needs tests for that case: a save whose renames start failing partway through must still leave each image's state and record loading into the right cartridge. The shim should offer a switch under which, from the Nth rename on the watched paths onward, every rename fails with EIO.

Today the shim wraps rename, link, unlink and remove. After each call it checks whether the path or the second path contains TARVIX_TEST_CUT_PATHS, counts that step, and raises SIGKILL when the count equals TARVIX_TEST_CUT_AFTER. If either variable is unset it does nothing. Nothing here can return an error from a rename. Yet the write path that replaces a state and its record has to cope with a rename that fails outright, and the program then goes on running and maybe tries more renames.

I'll add TARVIX_TEST_FAIL_RENAMES_FROM=N. The Nth rename on the watched paths and every rename after it set errno to EIO and return -1 without calling the real rename. I use "from N on" rather than failing only the Nth, because a failing disk stays broken. A single failure would let a retry or a later rename succeed, which is not what the test means to model. The path match is now needed in two places, so I'll pull it into a shared helper. The cut check then becomes "after set and on the paths".

The new rename counter, s_renames, is kept apart from s_steps. It counts only renames, because the test table now lists the renames among an operation's steps separately, and links and removals must not push it forward. A failed rename never reaches two_paths, so step_done does not count it. If both switches are set in one run, that is fine, though the tests probably set one at a time. Nothing else in the shim changes: link, unlink and remove behave as before. The tests should run each operation with the failure starting at every rename from 1 up to its count. After each run they should check that every image named in sessions still resumes its own state, and that no state of B's ever loads into A.